The reader tests for our OBJ, STL, glTF and POV-Ray mesh2 output can pass while hiding real breakage. When a conversion fails, the test quietly skips as if the file held no model, so a crash or a refused fixture looks like a skip. They also never check the stored normals against the triangle winding the readers use, and the POV-Ray test only shows that something was drawn, not that it was drawn correctly. I want failed conversions to count as failures. The few files that really are no model should be named and shown to stay refused. Normals should be checked through each reader, and the mesh2 picture should match a trusted rendering.

Today `Written` converts the fixture to RAW and returns false whenever zorvex exits non-zero. Every test turns that false into `GTEST_SKIP() << "zorvex reads no model from this file"`. A zero-triangle result is a second skip in the assimp and POV-Ray tests. So a regression that makes zorvex fail on a good file, or a fixture that has gone missing, is reported as skipped and not as failed. The header comment says only a missing reader may skip, and only outside CI. The conversion path breaks that promise.

I will make the set of expected outcomes explicit. `asp__empty.3ds` and `o3d__wrong.3ds` are genuinely not 3DS models. I will drop them from `Sources()` and give them their own test, which runs `/i1 /o15` and expects exit status 1 with exactly "No .3DS File\n" on stderr. That test reads from `ZORVEX_FIXTURES`, and I still need to check that this macro is defined for this target. For every other source, a missing fixture or a non-zero status becomes `ADD_FAILURE` with zorvex's stderr, and the test then returns instead of skipping. Files that legitimately yield no triangles, `asp__empty.raw` and `asp__number_formats.obj`, go in a second list. `Written` asserts that the triangle count is zero exactly for those names. The later early returns on zero triangles are then backed by that check and are no longer silent skips.

For normals, I want each reader to report how stored normals relate to the winding it takes as the front. The format is "normals C against A flat F min_dot D". three.js's `read_mesh.mjs` has to print this, and assimp output goes through `assimp export` to OBJ and then a Python script that prints the same line. Checking what assimp re-exports is probably easier than parsing `assimp info` further. The checks are these. No corner normal may point against the face. Corners plus three times the flat triangles must equal three times the triangle count. Flat (degenerate) triangles may be at most 1 % of the triangles. When any corner was counted, `min_dot` must exceed 0 for smooth normals. For STL it must exceed 0.99, because facet normals should be the face normal itself. I also confirm that the re-exported OBJ still has the written triangle count.

For POV-Ray, a non-blank render proves little. Type 2 (union of triangles) is the simpler output and can serve as the reference. Both conversions likely produce the same include name, so I rename the type 2 include to `triangles.inc` before writing the mesh2 one. Then I render both with the same `povray_render.sh` scene. `png_pixels.py` takes the reference as a second argument and reports a third count, the pixels that differ between the two images. The existing checks stay: 160×120 total and some differing pixels. The unlike count must be at most 1 % of the picture, which allows for edge pixels where the two primitives intersect rays slightly differently. It should still catch a shifted corner or normal index.

Edge cases: an empty model never reaches assimp, because assimp refuses faceless files, and never reaches POV-Ray. A model with only flat triangles has zero corners, so the `min_dot` check is skipped rather than compared against the sentinel -2.

The tests should pin down several things. Conversion failures and missing fixtures fail. The refused and empty lists match reality exactly. Normals agree with the winding through both readers. The mesh2 and triangle includes render alike within the stated tolerance. The test name becomes `AssimpReadsOurTrianglesBoundsAndNormals`, and the POV-Ray test is renamed to match what it now compares.